Refusals of broken Ogg Vorbis data are often wrong or missing. A file whose data begins with a capture pattern but holds no whole page within the reach where the Ogg library looks for its first page gets no precise reason. A stream whose first page is lost but whose later pages carry Vorbis headers can be called non-Vorbis. Headers on whole pages that the decoder refuses get no reason either. Module samples are judged Ogg-packed from the whole page map, not from their first bytes as the format reads them. Users need accurate messages, and no sample played as noise.

Today `FindVorbisStreamStart` marks a stream as missing its first page only when a comment or set-up header page comes before any identification header. A first link where no stream begins with a Vorbis header, but a Vorbis header packet turns up later, probably falls through to `OtherCodecs`, and the user reads "holds no Vorbis stream". I want any Vorbis header packet in the first link to count as a missing or misplaced first page. The other file now has `FirstLinkCarriesVorbisHeaders`, and `LinkEnd` shares `OggLinkBounds` with it, so both use one rule for where the first link ends. I also add `FirstPageOutOfReach` for data that begins with a capture pattern when no whole page begins within `OggFirstPageReach`. The file refusal maps it to its own message about the first 64 KB.

Header damage is found today only from the pages: a first page or header pages that fail a check, come out of sequence, or end too soon. When every page is whole and the decoder still refuses the packets, `FindVorbisHeaderDamage` returns `None` and the refusal says nothing useful. The decoder already knows this while it opens the chain. So `VorbisChain` records it and exposes `HeadersDamaged()`, and that flag goes into `FindVorbisHeaderDamage` as `decoderFoundDamage`. Parsing the packets again from the page map would duplicate the decoder's checks and could disagree with it, so I take the decoder's answer. For the same reason `ReportUnopenedVorbisSample` now takes the chain, and its callers must pass one.

For module samples, `IsOggPackedSample` now decides from the first bytes. With eight bytes present, the sample is Ogg-packed if the capture pattern follows the length, or if `BeginsWithFailedVorbisFirstPage` is true, meaning the data opens with a Vorbis first page whose capture pattern is damaged. The old walk over the map that accepted any run of intact pages goes away, because data that begins with other bytes is sample data as the format reads it. The short-data cases stay as they were: a partial capture pattern after the length at the file end, or only the length when earlier samples were Ogg-packed. The capture bytes come from the shared `OggCapturePattern` constant instead of local copies.

Tests should pin each refusal message. One case begins with a capture pattern but has no whole page in reach. One has a lost first page with a Vorbis header later in the first link; it must not be reported as non-Vorbis. One has whole header pages with a corrupt identification packet. For samples, cover a damaged capture pattern on a real Vorbis first page (packed), junk before a valid page (sample data), and the short file-end cases.